The help and about texts in the main window open in a message box that wraps long lines. These texts are laid out line by line with leading blanks to form wiring tables. When a line wraps, those tables break apart and become hard to read. Each line should stay whole, and the box should be as wide as the longest line.

Right now MainWindow::showText builds a plain QMessageBox with the text in Qt::PlainText format and calls exec. The box's own label, which it finds by the object name qt_msgbox_label, wraps any text wider than about half the screen or 500 pixels. Our help texts hold tables built from leading blanks, so a wrapped row puts its columns on the next line under the wrong heading. The wrapping is decided inside QMessageBox, so setting a text format or a minimum width on the box does not help. The label itself has to stop wrapping. I want a small private subclass of QMessageBox that, in showEvent, finds that label, turns word wrap off and sets its minimum width to its own size hint. After that I hand control to the base showEvent. If the label cannot be found, the box behaves as before. showText then uses this subclass and changes nothing else.

A test should catch the box as it opens. It should measure every line of its text with the label's font metrics and check that the label's width is at least as large as the widest line. That pins down that no row is wrapped.